Several pipeline stages (ilvestra, obrantis, tembrosk, pendrall and probably others) each keep their own private copies of the same small helpers. One turns a JSON value into text, one turns a JSON list into strings, and one reads the issue's "llm_family" choice. These copies can drift apart and make every stage file longer than it needs to be. I want the stages to share one definition of these behaviours, with the prompts and the model selection left exactly as they are today.

In this file the anonymous namespace defines `_text` and `_family`. `_text` returns a JSON string's contents, or `dump()` for anything else. `_family` returns `std::nullopt` when "llm_family" is missing or not a string, and otherwise `from_name<LlmFamily>`. `_ilvestra_build_prompt` uses `_text` for the goal. `ilvestra` passes `_family(issue)` to `ai::get_crundel`, and then returns either the answer's "clarified_goal" or the original goal, both through `_text`. The obrantis, tembrosk and pendrall sources have identical copies, plus `_strings`.

I'm moving these into a shared `stage_frame` header and pulling `text_of` and `issue_family` into the anonymous namespace with using-declarations. That way every call site only changes its name, and the functions keep internal-looking local names without yet another wrapper. Pendrall's `_strings` is different because it returns empty for a non-array. So it stays local and only switches to `text_of`. The shared `strings_of` is probably the plain iterating version used by obrantis and tembrosk, and I need to check that it doesn't quietly gain or lose that guard. `folder_tree` also moves for pendrall, but that doesn't affect this file.

The lookup order in `ilvestra` stays the same: `issue.at("goal")` is still read before the answer is inspected, so a record without "goal" still throws. Tests should check that a non-string goal or clarified_goal is rendered with `dump()`, and that a string is returned unquoted. They should also cover a missing or non-string "llm_family" giving nullopt, and a missing "clarified_goal" falling back to the goal.